Every log statement pays for heap allocations before a line is written. The event, component and message are wide strings. Each field key is copied into a wide string, each field value is boxed, and the fields sit in a map that allocates one node per field. The site's function name is kept as wide text too. On hot paths this costs time and memory churn.

I want a statement to build its record and format it on the logging thread's stack without allocating. The layouts, the field ordering by UTF-16 units and the hiding of the user name must stay as they are.

Today `LogRecord` holds `event`, `component` and `message` as `std::wstring`, and `fields` as a `std::map<std::wstring, LogFieldValue>` over a `boost::variant` of numbers and `std::wstring`. `LogField` converts its key into a `std::wstring` as soon as it is made, from either a `const char*` or a `QString`. It converts its value into that variant. Both members are `mutable` so the record can move them out of an initializer list. `LogSite` stores `function` and `normalizedFunction` as wide strings as well. So even a one-line statement with two fields allocates several times: the key strings, the map nodes, text values, and the message.

The cause is that the record owns every piece of text as a fresh string. The code already hints at a different model. The arguments of a statement live until the statement ends, and `LogField` is only ever made and handed to the record within one expression. So a field can hold a view of its key and of its text value instead of a copy. I give `Key` a `TextView` built straight from the `const char*` or the `QString`. The value becomes a variant over views. Text the field has to produce itself, such as a `QByteArray`'s hex digits or a URL's text, goes into a `QString` member that the view points into. The `mutable` members are no longer needed, because nothing is moved out.

For the record, I replace the three wide strings with an in-place text type and the map with an in-place field container. `Fields` keeps its name as a typedef, and `FieldValue` stays `LogFieldValue`, which probably moves next to that container, since this header no longer needs `<map>` or `<boost/variant.hpp>`. The site's names become narrow `std::string`, Latin-1 like the compiler's signature text, so they are worked out once and then copied as bytes. The private `appendPlainLine` and `appendStructuredLine` helpers move out into the line layout code, and `qualifiedFunctionName` stops being public. Its signature-table test goes with it, though the behaviour it checked probably still deserves a test where the function now lives.

The edge cases are about text width and lifetime. Narrow text stays Latin-1: each byte is the character of the same value. Wide text with characters above U+FFFF has to end up as UTF-16 pairs. The stream destructor used to convert the whole message when it saw such a character, so appending wide text now has to split those characters itself. A view that outlives its statement would dangle, so the header comment must say plainly that a field lives only within one statement. Keys from `QString` and from Latin-1 `const char*` must still compare and sort by UTF-16 units.

Other code moves with this. `LogStream` in the logging source stops keeping its own wide string and writes into `record.message`. It clears the message on the first write and, if it falls back to a `wostringstream`, seeds that stream from the message and copies the streamed text back. The tests look fields up with `u""` keys and read `f.key` where they used to read `f.first`. Callers of the site's function names need a look, since the type changes from wide to narrow.

Tests should pin down that every field type is still stored by its type name and never replaced, and that values print as before. Fields must iterate in UTF-16 order ("Alpha", "function", "zeta"). Hex bytes and URL text must survive the field's own storage. Latin-1 keys given as `QString` must match the same keys given as narrow text. Both layouts and `format()` must still hide the user name, and a message holding a character above U+FFFF must come out as a surrogate pair.